The output-folder chooser shows its prompt and error messages as hard-coded English strings, so they never appear in a translated build. These texts, along with similar user-facing messages elsewhere in the app, should go through Qt's translation system so localized builds can show them in the user's language.

Right now OutputFolderChooser::Choose builds three user-visible texts with QStringLiteral. They are the "Please select output folder:" prompt passed to SelectFolder, the "This is a read-only path." notice shown when takesProbeFolder refuses the folder, and "The path is invalid." for an empty or non-directory choice. Because QStringLiteral bypasses translation, lupdate never extracts them and a loaded translator never replaces them. The class probably isn't a QObject with a tr() of its own, so I'll use QCoreApplication::translate with an explicit "OutputFolderChooser" context, which means including QCoreApplication. Making it a QObject just to get tr() would be heavier than the job needs. The other files using QCoreApplication::translate name their own contexts the same way, such as "BatchRunner" and "MpvPreviewGraph".

Behaviour has to stay the same. The source strings keep their exact English wording, the show level stays 1, and the accept/reject logic and fallback to current are untouched. A test with no translator installed should still see the original English texts on the invalid-path and read-only paths. The .ts files will also need regenerating to pick up the new context.